Screens have a fixed size, yet their window frames still show a maximize button. The title screen is also centred by its inner size, because the window manager has not framed it yet when it first appears. So it ends up off-centre, and other screens can end up misplaced if the frame turns up late. Screens should offer no maximize, and they should be placed and sized for their real frame.

Right now Screen is built as a plain Qt::Window, so it gets the default decorations, maximize button included. In showEvent it moves itself, applies its geometry, and then reapplies the geometry once, 50 ms later, on the guess that the window manager has reported the frame by then. If the frame arrives later, or changes afterwards, nothing fixes the placement. Titlefrm centres itself in onLoad using an outer size that is really just the inner size, and it never looks again. To drop maximize I will pass CustomizeWindowHint plus explicit title, system menu, minimize and close hints.

For the frame, I will remember the last frameExtra() I sized the window for. A checkFrame step does nothing while the window is hidden or the frame is unchanged. Otherwise it reapplies the geometry and calls a virtual onFramed hook. moveEvent calls this check, because framing usually shows up as a move, and the 50 ms timer calls it as a fallback. Comparing against the stored frame should probably stop any loop where applyGeometry or Titlefrm's recentring moves the window and triggers the check again. Titlefrm moves its centring into a helper and calls it from both onLoad and onFramed. A test should check that the window is centred by its outer size once a frame appears, and that unrelated moves do not reapply the geometry.